When a storage server accepts the connection but never sends its answer, the client blocks in the receive forever and the whole program hangs. The wait for an answer should be bounded: after a configured time the client should say so on the console and treat it as a failed receive.

Right now both FetchClient::receive and GatewayClient::post call recv straight on the socket, so an accepted connection with no reply never returns. I want one StorageClient helper that waits for the socket to become readable, up to FIAP_RECEIVE_TIMEOUT_S. If nothing arrives in time it prints a message and returns -1, which both callers already handle as a failed receive. Otherwise it does the same single recv as before. I'd rather not set SO_RCVTIMEO, because its value type differs between Windows and POSIX and it would change the socket for good. A wait before the receive keeps the receive a single call.

This POSIX platform file therefore needs a waitReadable built on poll, with the seconds turned into milliseconds. It must retry on EINTR so that a signal does not count as an error, and it returns 1, 0 or -1. The Windows file gets a matching version built on select. A test should check that a silent server gives -1 after the bound, and that a reply which arrives in time is still received.